The command-line renderer (tomeria-render) ignores tomeria.ini, even though the viewer reads it from beside the program. If a user's tomeria.ini moves the data folder or names a different service stylesheet, the renderer produces different output from the viewer. The renderer should read the same settings file from beside itself, so its output matches the viewer byte for byte. Its logging should stay limited to -v on stderr.

Right now main calls InitDefaultSettings and copies DefaultSettings into Settings, and nothing else. With -v it only installs a log sink that writes each line to stderr. The viewer also reads the settings file beside the program, and that file can move the data folder and name the service stylesheet. So the same descriptor can resolve differently here. The fix is to call the existing LoadSettings(Settings, DefaultSettings) right after the defaults are set, rather than parsing ini keys by hand. That way both programs share one reader. The help text needs a sentence saying the settings come from tomeria.ini beside the program.

The ini file also carries logging options, so loading it could turn on a log file or window logging in a batch tool. After loading, I force WriteLogToFile off. WriteLogToWindow follows -v: with -v it is on, DebugLevel is 3 so the log is full, and the stderr sink is installed. Without -v it is off, so stdout stays clean. I should probably check that LoadSettings tolerates a missing file. The test copies the binary into a temporary folder next to a tomeria.ini whose ServiceXSLTFile points at a stylesheet that emits fixed text. It then checks that --toc prints exactly that text. RunRender gains a parameter so the test can run that copied program.